Every document keeps one mark byte for each data byte, so opening a large file costs double its size in memory. Marking a whole file bloats undo history as well. Marks should cost memory only in proportion to the marked spans, and marking, unmarking and undo must behave exactly as they do now.

Today Document holds a flat mark array beside the buffer, and callers reach into it as raw memory with Marks()[i]. Its capacity grows in the same 64 KiB steps as the buffer's, so the storage limit has to cover both. A file of 65537 bytes needs 128 KiB for each. I am changing the storage to colour runs, which means a raw pointer into marks can no longer exist. Every reader, tests included, moves to a per-offset MarkAt(i), and the few places that want the whole picture can use MarkRuns(). This marking test only reads single offsets, so the change here is mechanical. The expected colours stay the same: 3 after MarkBlue, back to 1 on the first undo, then 0.

Other places need updates too. TAction::RemoveByte reads the old mark through MarkAt. The storage tests lose MarksCapacity, and their limits now count only the buffer. The compound-mark history test should expect one member per byte whose colour actually changes, and it should pin that the undo size stays small.